When a revision is compared with the one it follows, the outcome is not trustworthy. A document found before whose audit rows fall outside this run's dates, or that the run never reached, either slips out of the counts or passes for resolved. A document can only be resolved if this run actually looked it up again and found it right. Every earlier document should end as exactly one of persistent, resolved or not verified. The not-verified ones should be listed with their latest finding so a later revision can carry them on. Findings of extra records waiting to be deleted ("sobra") also need to survive being written and read back.

Today `HallazgosAnteriores` keeps, for each earlier document code, only the latest audit moment among its findings. `comparar` decides what became of a document by setting that moment against the run's `desde`/`hasta` range. An optional `leidos` set, used only on re-checks, limits which documents can count as resolved. So a normal run treats "inside the date range and not found now" as resolved, even when the run stopped early or the document's rows had changed or vanished. `sinVerificar` is only counted in the re-check case, and nothing remembers which documents those were.

The real question is not which dates the range covers but whether this run looked the document up on both sides. So I want `comparar` to take `actuales` (found now) and a required `revisados` set (looked up now), and drop the dates. For each earlier document: if it is in `actuales` it persists; otherwise, if it is in `revisados` it is resolved; otherwise it is not verified. For that last case I need the finding itself, not just a moment, so the map becomes code to `Hallazgo`, keeping the latest finding per document. `Cuentas` then gains `noVerificados`: those findings in audit order, so the page can list them and a later revision can feed them back in. I could keep the date test beside the new set, but then two rules would exist and a run cut short would still resolve things wrongly. A single set fed by the caller is simpler to reason about.

Carrying findings forward means building a `HallazgosAnteriores` from a vector, not only from a file. So I add a default constructor and one taking `std::vector<Hallazgo>`, plus `documentos()` for the count. I also split reading from bytes into `leerListaHallazgos`, which names a source in its errors, so findings that are not in a file on disk can still be parsed. `leerHallazgos` just reads the file and delegates. Separately, deletion findings get a `sobra` class and flag, written into each line and read back. A pending deletion stays "pendiente" with `sobra` true, since `pendiente` is checked first in `claseHallazgo`. The callers of `comparar` in the revision runner need a look to build `revisados`. "Resolved" must also mean the line was written, so I'll check how the caller records that.

Tests should pin down the following. Every earlier document lands in exactly one bucket, and the three counts add up to `documentos()`. A document absent now and not in `revisados` is never resolved. `noVerificados` holds the latest finding per document, in audit order. A document in both `actuales` and `revisados` is persistent, not resolved. `sobra` survives a write and read, including the pending case. `leerListaHallazgos` names `nombre` in its error for a cut line and for a bad line.